When I type over one part of a date (the day, say) and keep going into a whole date, the key that leaves the part never reaches the date box: the program writes the text itself. The box should take that key and the ones after it, exactly as when a whole date is typed.

Today `primaDelTasto` always returns true for a typed key over a part. `digitaSullaParte` feeds each character to `DigitazioneSuUnaParte::digita`, which drops `m_cifreParte` to 0 on a non-digit or on one digit too many. `testo()` then yields only the characters typed, and that text is written into the line. So the key that turns the part into a whole date is applied by the program and never seen by the box. The box therefore misses anything it does per key for a whole date, such as reading it, or refusing it, as its last key is typed.

I'll make `digita` refuse that character and return false. `primaDelTasto` then shows only the digits accepted so far, with the caret after them, drops the part and returns false, so the line itself takes the key. The insertion becomes a plain `mostra(testo, cursore)` that keeps going through `selectAll`/`insert`, so it still lands in the undo history. I'll also give callers one shared test for which keys change the text: typed characters, Delete, Backspace, paste and cut. The box's key handling probably needs a look to use it.

Tests should cover two cases. A nonexistent date shortened to "31/02/26" is refused only at Enter or the action. A whole date refused on its last key leaves the box showing what it had, with the keyboard focus, and storing afterwards keeps that date.